Loading and editing large captures is slow on virtual machines: every page of freshly mapped memory costs a fault the first time it is touched, and big captures touch many of them. I want chunk memory to use huge pages where available so far fewer faults happen, while everything still works unchanged without huge pages. The large-capture test should actually exercise that path.

Today `map_chunk` does a plain anonymous `mmap`, adding `MAP_POPULATE` once the size reaches `kPopulateFrom`. Populating doesn't remove the cost: each 4 KiB page still needs its own fault in the hypervisor's shadow page tables on first touch. For chunks whose size is a whole number of 2 MiB pages, I'll over-map by one huge page, unmap the slack before and after an aligned start, then advise `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`. Other sizes keep the old path. I avoid `MAP_HUGETLB` because it fails without a reserved pool; the advice simply falls back to 4 KiB pages. The trimming has to handle a mapping that is already aligned, leaving no head to unmap. Chunks still record their own size, so freeing them should probably need no change, but I'll check.

The large-capture test currently loads 20000 frames of 1000 to 1599 bytes. I suspect that is too few frames for their blocks to fill chunks of whole huge pages. I'll switch to 60000 smaller frames, sized 100 to 699 bytes, so the blocks fill those chunks. The kept range becomes the first 100 frames plus everything from 45000 on, and the removed interval becomes 100 to 44999. The 5 MiB frame, the clone and the releases across chunk boundaries stay, and the test should still check that every kept frame survives intact.